The test for a lookup in a missing folder uses a hard-coded absolute path, "/no/such/folder/". That path is not guaranteed absent on every machine, so the test could give false results. The missing-folder case should rest on a path known not to exist, inside a test-owned temporary location.

Right now findEntryInAMissingFolder builds its own PosixFileSystem and asks findEntry for "iPod_Control" under "/no/such/folder/". It expects an empty string back. The weak point is the absolute path, because the test assumes something about the host filesystem that it doesn't control. The test just above already has a temporary directory `dir` and an entry `name`. It checks the lookup with and without a trailing separator. A subfolder such as dir.filePath("gone/") is never created, so it is missing by construction and is cleaned up along with `dir`.

So I'll drop the separate test and add one more assertion to the existing one. It will reuse `fs`, `dir` and `name` and expect an empty result for the missing subfolder. I'll keep the trailing separator on that path so the missing-folder case goes through the same kind of path as the `found` case. I'll also widen the comment to cover the new check. The empty-string comparison stays the same.